The editor can only open its own project files. A gradient made elsewhere, as a CSS background value, an SVG file or a GIMP .ggr file, has to be rebuilt by hand. Dropping such a file on the window is refused. CSS copied from a web page cannot be pasted in, and there is no way to hand the points back to GIMP. Users want to import these three forms from the File menu or by dropping a file. They want to paste a CSS gradient or colour from the clipboard, and to write the current gradient out as a GIMP gradient file.

Today the document class opens a dropped file only when its name ends in kProjectExtension and refuses anything else with a message, keeping the document as it is. The file entry points are OnFileNew, OpenDocumentFile and OpenDroppedFile. The command-line exporter is gaining readers for CSS, SVG and GIMP gradients. They return an ImportedGradient holding a CVantelData and a list of notices, and throw ImportError on bad input. I want the GUI document to use those same readers rather than parse anything itself, so both paths behave alike.

I'll declare a public ImportFile returning an ImportOutcome: Unchanged, NewDocument or PointsReplaced. OpenDroppedFile and the app's drop handler then know whether the views must start anew, and OpenDroppedFile keeps its meaning of true when they do. When the document already has points, replacing the whole document would throw away shape and geometry the user may want to keep. So I'll offer a choice. One option is a new document, reached through SaveModified. The other keeps this document and replaces only its points, segment curves and interpolation method as one undo step.

Reading happens at the image's size. An SVG holding several gradients needs a prompt asking which one to use. An unreadable file shows a message and changes nothing. The private helpers split these steps up: ReadImport, StartFromImport, ReplacePoints, and PasteCssColor and PasteCssGradient. OnEditPasteCss handles both forms of clipboard text. A gradient replaces points, curves, interpolation, shape and geometry but keeps the image size. A bare colour goes to the selected points, which needs a message when none are selected. ShowImportDone turns the reader's notices into the status-bar text. OnFileExportGgr writes a .ggr and must reject other extensions. The main frame needs the new actions and menu entries, and DocMessages needs the new texts.

Tests should pin down several behaviours. A failed read leaves the document and its history untouched. Replacing points makes exactly one undo step and keeps the shape. A colour paste with no selection changes nothing. A CSS paste keeps the width and height.